The application object dispatches Help menu items through a numeric command switch, which duplicates the frame's own command routing and returns a bool for unknown ids. Version History and Term of Use should be plain, directly callable actions, with the frame's command table deciding who handles each id.

Today CCorvalenApp::OnCommand takes a command id and a parent widget and switches over ID_VERSION_HISTORY, ID_TERM_OF_USE and ID_APP_ABOUT. It returns false for anything else, and CMainFrame falls back to it after the view and OnFrameCommand both decline. Now that the frame is moving to a command table that maps each id to a view or window handler, this catch-all only hides routing. So I am giving the app two direct methods, ShowVersionHistory and ShowTermOfUse, each opening its file via OpenFileNextToProgram. The table's window handlers can call these. About probably needs its own window handler that builds the dialog with CreateAboutDialog; I still need to check where that goes.

The test that checks a missing VersionHistory.txt reports its native path as an error message keeps its expectations: one message, the Error icon, and the same text. The only difference is that it calls ShowVersionHistory directly instead of passing the command id.